A `-dName[=Value]` definition on the command line is entered once, into the symbol table of the run that parses it. Nothing of it is kept afterward, so a compile that starts from fresh state never sees it. Each definition should stay available, so that every compile the run starts can enter it again. Its problems (a value that is not a number, a name already taken) should be reported only once, when the command line is read.

Today DefineFromCommandLine splits the text at '=' and clips the name to kCommandLineNameMax. The value defaults to 1 and goes through CheckNumber when given. The function then inserts a constant integer symbol into c.sym.global and returns nothing. Once it returns, the name and value exist only inside that FrontState's table. The compile is moving into its own function that builds a new OutputState from a request, which probably carries a list of defines. That fresh state has no way to get the definitions back. Parsing the text again per compile would repeat CheckNumber's messages and any complaint from InsertSymbol about a taken name.

So I'll keep the parsed result as a small value holding the name and value (default 1) and return it from DefineFromCommandLine. That call still inserts with flags 0, so it reports as before. A second entry point enters a stored definition with kQuietInsert, because it has already been reported on. Both share one helper that sets SK_DATA, TY_INTEGER and SF_CONSTANT, so the two paths cannot drift apart. The callers that parse the options need to collect the returned values into the request. A test should check three things: `-dX` yields 1, `-dX=5` yields 5, and a bad value or duplicate name produces its message once, not again when the compile enters the define.